A short key or mouse press can reach only one reader today. The press is consumed on first read, so when two actions share a key, or an unsided and a sided modifier are both mapped, or a screen waits for a click while a map polls, the others miss it. A press made on one screen can also show up as fresh on the next. Every reader should hear each press exactly once, and earlier presses should not count as new.

Right now PollKeyboard asks Input::KeyPressedSinceLastPoll for each action's code. That call exchanges a per-key flag to false, and for VK_SHIFT, VK_CONTROL and VK_MENU it also clears both sides. The flag is a single shared mark, so the first reader takes it. A second action on the same key sees no press. An action on VK_LSHIFT and one on VK_SHIFT steal from each other. Any other reader racing the map loses too. The flag also stays set until someone reads it, so a press made before a screen or map starts polling looks fresh. The fix is to have the input only count presses and never clear anything, and to give each reader its own memory of the count it last saw. For the map that means one PressWatch per action, resized in Rebuild alongside held_ and pressed_. Update drops its pressedAgain argument, because the joystick path has no counts. PollKey does the keyboard side: the action is pressed when the watch says so, and held when it is pressed or KeyDown.

Some edge cases matter. The first look after a rebuild, or after a key change, only records the count, so earlier presses are not news. Taking the larger of the seen count and HeardPresses lets HearAllPresses silence presses from a previous screen. A code above 0x7FFFFFFF still turns negative, so Count gives 0 and it reads as up. Without an input, every action gets Update(i, false). Other callers of KeyPressedSinceLastPoll probably need moving to a watch, and that still needs a look. Tests should check these cases. Two actions on one key both report the press. A press and release between polls gives held and pressed for exactly one poll. The first poll after Rebuild reports no earlier press. After HearAllPresses, an older press is not pressed.